The launcher finds the newest staged update and deletes the stale ones, but it never copies the staged files into the app. After a restart the app still runs the old code. The launcher should apply the newest staged update's files into the app folder before it launches, so updates actually take effect.

Right now the Wait test for staged updates only checks that update_10 is picked by number, that update_9 and old_update_9 are cleared away, and that the output is exactly "restart mode / kill mode". Nothing checks that the contents of update_10 end up in the app, because the launcher does not copy them. With copying in place, the run also logs a line for each file it copies, and probably a line when it deletes the rollback folder. So the exact-match assertion on the output no longer holds.

I'll change the test to check the start of the output instead: the mode line, then "copying " plus the path of update_10/x. I'll leave the rest of the output unchecked, because the rollback folder's name changes from run to run. The test should also check that app/x now reads "10", so the copy is proven and not just logged. The removal checks stay as they are. The Start tests may now produce output from the bundle repair, so their expectations on empty output probably need another look too.